The UART panel's receive views grow without limit. A long or fast stream keeps piling text into the on-screen controls, and a stream with no line breaks makes one endless line. Both make the GUI slow and memory-hungry. The views should keep only their newest text within a scrollback limit, dropping the oldest whole lines, and bound each line's length. Only the shown view should hold text. The log file must still get every byte. Separately, received data still waiting to be displayed must appear before the line a Send click writes, not after it.

Right now every received chunk is rendered into the text views, and nothing ever trims them. Under the benchmark's large full-speed streams, that means unbounded memory and ever-slower updates, worst when the peer sends no line breaks at all. I want a scrollback budget in characters and a per-line bound. The render path wraps before a character that would pass the bound, and the view drops its oldest whole lines once the budget is exceeded, so the newest text always stays intact. The bounded appenders in the render code keep a running column across chunks. The log writer must stay on the raw bytes, so the file still records everything, with the chunks marked by line breaks.

I am deciding against rendering all four notations all the time. Only the shown view holds text. When the user switches, the newly shown view is filled from what is retained, and it gets no more than the limit allows. Trimming by whole lines rather than by raw characters keeps partial hex or decimal groups from showing at the top. Byte counts and character counts differ once UTF-8 is involved, so the budget probably has to count characters.

Small limits make this testable. The test fixture needs a way to set them, and the shared reset has to restore the defaults between tests. With a budget of 12 and a bound of 8, "ABCDEFGHIJ" must read "ABCDEFGH\nIJ" in ASCII and "47 48 49\n4a" in hex. After "KL" arrives, the first ASCII line goes and the control itself must hold "IJKL", not just the model. I also pin the hex, binary and decimal texts exactly. After switching to hex, the ASCII control must be empty. The log must read "ABCDEFGHIJ\nKL\n".

The ordering issue comes from the display timer. Data can be received and posted but not yet shown, and a Send click then writes its echo line straight away, which probably puts it ahead of the earlier data. The click should flush whatever is pending first. To test this I need a helper that sends from the peer, waits until the receive gate has a chunk in flight, and processes events without waiting for it to be shown. The test asserts the shown byte count is unchanged before the click and that the view then reads "Rx\n".